The test and source files don't follow one consistent formatting style. Include order, brace-list spacing, switch-case indentation, argument wrapping and template declarations vary from file to file, which makes reviews noisy. Every file should follow one house style, with behaviour left exactly as it is.

In this decimator test, the include of FilterHandler.h comes before the header of the unit under test, HalfBandDecimator.h. The braced initialiser for the expected impulse response has padding inside the braces and wraps at a different width, and the filterType loop list is written as { 0, 4, 5, 6, -1, 99 }. Other files show the same drift. The StereoFilterPath test and source wrap long parameter lists early, the switch in StereoFilterPath::process indents its case labels, the benchmark splits template headers onto their own line, and it writes ArgNames/Args lists with inner spaces.

I want one formatter configuration applied across the project, not hand edits. Its rules are: the tested unit's header first, no spaces inside braced lists, case labels flush with switch, short template heads kept on one line, and wrapping at the full column limit. The risky part is the expected table. Its eleven values must stay identical and in the same order, since they pin the impulse response. The existing tests passing unchanged, with results matching bit for bit, is the check that nothing but layout moved.